The sources have drifted from the project's formatting style. Includes sit out of alphabetical order, long declarations overrun the line limit, and trailing comments are padded into columns. The code should read as the formatter would leave it, with behaviour unchanged, so that later diffs carry only real edits.

This header for the grid's table model keeps <QPointer> above the other Qt includes instead of in alphabetical order. The headerData declaration is wrapped by hand, with the parameter list broken and aligned under the opening parenthesis. The comment after m_fields is padded with spaces to line up with the comments on m_source and m_defined. None of this is wrong, but the formatter would put it differently. Since other files in the set show the same pattern, I'll apply the formatter across them rather than fix things by hand. That keeps the result reproducible: the return type goes on its own line when the declaration won't fit, includes are sorted, and trailing comments get a single space.

The change touches only whitespace and ordering. No declaration, default argument or member changes, so the model's interface and behaviour stay as they are. Moving the include has no effect on meaning because these Qt headers don't depend on their order. There's nothing new to test. The useful check is that the project still builds and the existing grid tests, like the DbControlsTest suite, pass as before.